The bus monitor's read-reply descriptions read badly when only one item comes back. A single coil or register shows up as "1 coils 5: …" when it should say "coil 5: …". Multi-item replies should keep the count, plural name and range, such as "16 coils 0–15".

A second problem is in the log. When a reply comes from a slave address other than the one the request asked, the text notes it, but the entry still looks like a normal good reply. Such replies should stand out in the log with an "other address" outcome at warning severity, because they usually mean a wiring or addressing fault.

In normalReply, function codes 1–4 build their text from the count, itemsOf (always plural) and range(first, count). range collapses to a bare number when count is at most one, so a one-item reply prints "1 coils 5". I will write a singular counterpart, itemOf, with the same four cases and "register" as the fallback. Then a helper, counted, can choose "coil 5" when count is exactly one and otherwise give "N items first–last". Both reply branches will use counted, and the ": " plus the bit or value list gets appended as before. I am keeping range because it is probably still used elsewhere, for example in request descriptions. One difference needs a look: range treated a count of zero like a single item, but counted only special-cases one. With a count of zero it computes first + count - 1, and for a first address of 0 that wraps in unsigned arithmetic.

For the address mismatch, describeReply already compares reply[0] with askedAddress to build the " (asked addr N)" suffix. Only free text comes out of that check, so BusLog cannot act on it without parsing strings. I will add an otherAddress flag to ReplyMeaning and set it from the same comparison, right where askedAddress is computed. The flag defaults to false.

In BusLog::bytesReceived, the normal-reply branch will mark the entry "other address" with Warning severity only when the CRC is good. A bad CRC stays an Error and takes precedence, since an address byte in a corrupt frame can't be trusted. Tests should cover a one-coil and a one-register reply reading "coil N" and "input register N", and a sixteen-coil reply keeping the en-dash range. For a mismatched-address reply, a test should check that the flag is set and that the log entry gets the warning outcome. A bad-CRC reply from another address should still be logged as "bad CRC".